In the test runner, every modal dialog that no test answers fails the test and is cancelled. That includes the connection wait dialog, which shows when a connection is slow on a loaded machine and then closes by itself. Tests fail spuriously because of it. Tests need a way to let chosen dialogs show for real while a scope lasts.

Right now the test main registers a catch-all `CDialogAnswerer` first, so it is asked last. Its matcher accepts every dialog, and its action adds a failure and returns wxID_CANCEL. A connection wait that happens to take long therefore becomes an "unanswered dialog" failure. I could answer that dialog with an answerer, but answering it would cancel the wait, and the wait should be left to finish. What I want instead is a scoped registry of predicates, `CDialogShowing`. Each one pushes itself onto a static vector in its constructor and erases itself in its destructor. A static `Allows` runs `std::any_of` over the live predicates.

The catch-all then matches only when `!CDialogShowing::Allows(dialog)`, and main registers a showing for `CConnectionWaitDlg` through dynamic_cast. The type is non-copyable, because the vector holds raw `this` pointers. A test should check two things: a matching dialog shows while the object lives and closes by itself, and once the object is gone the same dialog is flagged and cancelled again.